The comments above several tests in the update checker test file have grown long and wordy. They run over two or three lines and restate in prose what the test names and bodies already show, and some repeat detail that is checked just below them. They are now harder to scan and easy to let drift out of step with the tests. Each should come down to a single line, or two at most, that still says what the test pins down. The tests themselves must not change. The same tightening is happening in the other settings and keyring test files.

Four comments in this file are longer than they need to be. The first, over ANewerSignedReleaseIsDownloadedAnnouncedAndOffered, spends two lines saying that both a damaged complete file and a part left by a broken download are fetched again. The one inside that test about installing explains at length that the window closes whether or not installation starts and that the installed tree stays. The one over FailedAndEmptyChecksEnableTheMenuAndAnswerOnlyTheUser takes three lines and ends with "Nothing unverified stays." The one over TheUsersCheckIsAnsweredWithoutACheckerAndTheQueryNamesItsParts names the bundled page and lists server, client, target and channel, which the test name and its assertions already cover.

I want to shorten each comment without changing what it claims. The damaged file and the leftover part fit into one sentence, with the note that the server does not resume kept in parentheses. The install note can say in one line that the window closes, the payload is no tarball, the tree stays and the user is told. In the failed-checks comment I keep the menu being enabled again, failures logged at info level, and the no-update window or failure reason shown only for the user's own checks. I drop the closing remark about nothing unverified staying instead of squeezing it in. Before dropping it I still need to check that the test body itself makes clear what is cleaned up. The last comment becomes "the query names its parts", because the expectations spell the parts out.

The code does not change at all: serve, release, the install paths and the check for leftover ".tree.update-" entries all stay as they are. No new test is needed, and the existing tests should pass untouched. The other test files are getting the same treatment in the same pass. I should keep the wording style consistent with theirs, with short clauses joined by semicolons.